A music decode running on the kept decoder process cannot be abandoned. When the track is no longer wanted, the caller stays blocked until the process answers or passes its time limit. Another thread should be able to call off a request so the wait ends at once.

Right now KeptDecoder::Serve takes the lock and asks the serving process. Then it waits in receive, which reads through DecoderProcess::Read. That read polls only the socket and the process's end signal, so no other thread can interrupt it. If the process hangs on a request, the caller waits out the whole limit. When the process ends, Serve may retry in a fresh one. I want Serve to accept an optional CallOff and pass it through Ask, so that Read also polls its signal. Once the call-off fires, the process is stopped, the error becomes CALLED_OFF and Serve returns false.

Serve has to check the call-off before each attempt, so a request called off before it starts is never sent. It also has to treat a CalledOff standing as final and not retry it, even when the process has served earlier requests. The test should call off a request the process never answers and expect CALLED_OFF. It should expect the old process group gone and a new process serving next. It should also check that a call-off made beforehand leaves the serving process untouched.